When the simulator hosts an online match from the command line, the guest can only reach it if the host's router already forwards the port by hand. Nothing asks the router, and nothing tells the person at the host what address the guest should use. The host should ask the router to forward its port for the length of the match. It should print, in one line, what the router answered, or that mapping is turned off. The port should go back to the router when the match ends, including when the match is ended by Ctrl+C or SIGTERM. Today those signals just kill the process.

Today `Match::start` on the hosting side prints "waiting for a player on port" and starts the session, and that is all. The guest side resolves and joins. `playOnline` runs `QCoreApplication::exec()` with no signal handling, so a SIGTERM or Ctrl+C ends the process without the session's goodbye and without any cleanup. The graphical shell is getting the same router mapping. Its signal watcher is moving from the shell into `net` so the simulator can use it too. `MatchOptions` gains `portMapping`, defaulting to on, and a new exit status, `kMatchStopped`.

On the host, right after the session starts, I add a `mapPort` step. If mapping is off, it prints the "off" outcome through `portmap::describe`, so the output always has that one line. Otherwise it builds a `portmap::PortMapping` over a `UpnpGateway` for the port, writes the settled outcome to out, and sends renewal failures to err with the "vantorra-sim:" prefix. The mapping lives in a `mapping_` member. Resetting it in `finish` is what hands the port back, so every way a match ends, whether confirmed, desync, peer lost or stopped, releases the port in one place. I do it the same way as the shell rather than releasing the port in each failure path.

For signals, I install a `net::StopSignals` in `playOnline` only after `start` succeeds, since a failed start returns before the event loop. Its callback is a new `Match::stop`. That calls `leave` on the session when one exists and has not ended, so the peer hears goodbye, and then finishes with `kMatchStopped`. Because the watcher delivers through the event loop, `finish` runs outside the handler. The test in the shell's test file, which raises SIGTERM many times, already shows the callback fires only once. Stopping before a guest connects still works because `session_` already exists on the host. I still need to check that `leave` on a session that never connected is harmless.

Tests should pin down a few things. A host with mapping off prints the off line. A signal during a match exits with status 5 and the peer sees the host leave. The mapping is released when the match finishes. The command-line parsing for `portMapping` needs a look too.